The HTTP/1 and HTTP/2 reverse proxies each carry their own copy of the code that drops request headers named in the Connection header. The same is true of the code that copies buffered body bytes into nghttp2 DATA frames. These copies can drift apart. Forwarding behaviour should stay exactly the same, with one shared implementation of each.

Today both HttpReverseProxy::BuildHead and H2ReverseProxy::BuildHeaders skip a header when the connection_tokens value lists its name. Each does this with its own copy of a loop: split on commas, trim spaces at both ends, then compare with EqualFold. I plan to lift that loop into one internal helper next to IsHopByHop and declare it in the internal header. It returns true as soon as a token matches. An empty token list naturally gives false, so the callers no longer need their `!connection_tokens.empty()` guard. Tabs are not trimmed now, and I keep it that way so behaviour stays the same.

The two nghttp2 read callbacks, ReadRequestBody and ReadResponse, are duplicated the same way. They copy min(avail, length) bytes from out at out_off and clear the buffer once it is drained. That logic goes into an inline helper that computes the available bytes itself. A test should pin down a few cases: tokens with padding, matches that differ only in case, empty and trailing-comma lists, and a partial read followed by a draining read that resets the offset.